When the test helper that runs the built kvt-config cannot start the program, it gives no clear reason. A child that fails to switch to the requested user exits with 127 and says nothing, and a program that never launched is still waited on. Both cases should report plainly, in the result's error text, that the program did not start and why.

Today KvtProcess's constructor calls process_.waitForStarted() and ignores the return value. finish() then goes straight to waitForFinished(20000), kills on timeout and builds the result. If the start failed, waiting for an end makes no sense and says nothing useful. I will record errorString() when waitForStarted() returns false. finish() checks that first and returns at once, with err set to "did not start: " and the reason, without touching waitForFinished. I keep this in a std::optional member so "no failure" differs from an empty message, which probably needs the <optional> include checked.

The other silent case is the child process modifier. It runs after fork and before exec, so setgroups, setgid or setuid failing just leads to _exit(127) with no trace. Only async-signal-safe calls are allowed there, so I write a fixed static message straight to fd 2 with ::write rather than using iostreams or Qt. The write result is unused and marked maybe_unused. Tests should pin down the finish() error text for a program that cannot be started, and the stderr message when the user switch fails.